Readers cannot keep bookmarks or highlights on the man pages they read. A reader who finds a useful passage or page has no way to mark it and come back to it later. The browser should show each page's saved highlights and let the reader bookmark the page from the toolbar, whenever an annotation store is available.

Today BrowserModel builds PageAfterLoad, PageExports and PageTranslation from BrowserOptions, and it knows nothing about annotations. I plan to add an optional AnnotationStore pointer to BrowserOptions, defaulting to null. When it is set, BrowserModel creates a PageHighlights bound to itself and the store, and passes the store to PageExports so exports can carry it. When it is absent, m_highlights stays null, highlights() returns null, and DetailView adds the bookmark action only if highlights exist. That keeps tests and other callers that pass no store working as they do now. Making the store optional seems better than requiring it everywhere.

Separately, "PageSection" is a poor name for the outline type, because level-3 entries are option definitions rather than sections. Since I am touching this code anyway, I am renaming the type to OutlineEntry throughout: PageAfterLoad, OutlineMenu, BrowserModel::pageSections and the outline test. A test should check that highlights() is null without a store and non-null with one.